The comment above the scale-layout constants gets the texel geometry wrong. It says a u texel is about 1.65 times as long as a v texel, using a girth of about 1.5, and that does not match the body. Anyone tuning the scale sizes from that comment is misled. The comments should state the real ratio, explain how the scallop pattern comes about, and say why the shade levels are so few.

The comment reasons from 512 texels over 2.5 units along the body and 256 texels around a girth of about 1.5. Even with those numbers a u texel comes out shorter than a v texel, so the claim that it is 1.65 times as long points the wrong way. The deepest girth is about 2.0 units. That makes a v texel about 1.6 times as long as a u texel, so a scale that looks round on the fish spans more texels in u than in v. That is what kScaleRadiusU being given in texels depends on, and it probably explains why kCellWidth and kCellHeight differ. I am only fixing the explanation. None of the constants change, because the texture is presumably right and only its rationale is wrong. Changing values to fit the bad comment would break a texture that looks correct.

While I am here I also document the layout idea the code relies on: columns sit about half a scale apart, and each is staggered half a row against the last, so only the rear arc of every scale shows. I also note why ScaleShades picks from just three levels, 0.90, 0.98 and 1.06: fewer distinct colours keep the runs long. Nothing here affects output, so there is no new test to write. The generated texture should simply stay as it is.